Rewriting /etc/passwd copies the old file's owner and mode onto the new file. If the old file was 0600 or owned by a non-root user, services that do not run as root cannot look up names afterwards. The rewritten file should end up root-owned and world-readable (0644), whatever it had before.

Right now FileRewrite::Commit syncs the stream and then calls fchown with st_.st_uid and st_.st_gid, and fchmod with st_.st_mode & 07777. Those values are the old file's owner and mode, so whatever was on the old /etc/passwd is carried over. That is the right default for most rewrites, and I keep it. For passwd, though, the caller needs to set fixed values. So I add a setter on the class that stores uid, gid and mode and sets a flag. Commit picks the stored values when the flag is set and falls back to st_ otherwise. The fault hooks and the write error on failure stay as they are. The passwd step then has to call the setter with 0, 0 and 0644 before Commit. I still need to find that call site.

The test should go through several starting combinations: 0600 root, 0640 root:100, 0664 and 0666 owned by 1024:100, and plain 0644. After each rewrite it should check that the file is 0644 and owned by 0:0. It should also run getent as uid 99 and confirm that it returns the rewritten home line.